Several printing tests count the filled boxes on a printed slip page with the same hand-written loop over six columns. Some tests also reach the shared test-control helpers through an include path that only works from their own folder. Wanted: one shared way to count those boxes, and consistent includes, so the tests stay short and agree with each other.

In the calibration test, after printing one slip page with a modified geometry (DistanzaColonne set to 10.0), I count marked boxes with an inline loop. For n from 0 to 5 it walks QuadratiniColonna for a full column (~Colonna{0}) in StampaOrizzontale and adds up Segnato hits, then expects 192. The slip-printing test has the same loop and expects 6 * 32. Rather than keep two copies that could drift apart, I move the loop into the page helpers as QuadratiniSegnati(page, geometry, tipo), next to PosizioniSegnate. Both call sites then collapse to one QCOMPARE with their unchanged expected counts. The helper takes the geometry as a parameter, so this test can still pass its altered copy instead of the configured one.

The include of ControlliDiProva.h becomes "../controls/ControlliDiProva.h", the same form the other printing tests now use. The header probably lives in the controls test folder, next to RispostaMessaggio.h. The assertions that follow stay as they are, including the check that Config.ImpStampa.Geometrie equals primaDelTest. The test should still pass with exactly 192 marked boxes.